The cash-screen tests, like several other sources in the project, are out of step with the formatting style the rest of the code now follows. Brace-initialized field lists and long call arguments are wrapped and aligned the old way, so running the formatter rewrites them. That creates noise in every later change and can fail a format check. They should be reflowed to the current style, with no change in behaviour.

In the test fixture for the cash screens, the `expense` helper returns its nine field pairs laid out over three lines in narrow aligned columns. The `/caja/contador/suma` post in the opening test puts the counter fields on one long line, with the final `cnt_5` pair spilling onto a continuation line. The current formatter settings probably allow a wider column limit. They pack the `expense` initializer into two rows and put each pair of the summation call's argument list on its own aligned line. Nothing semantic is wrong. The layout just no longer matches what the formatter produces, so anyone touching the file gets unrelated whitespace churn.

I want the formatter's output exactly, not hand-tuned spacing, so that a re-run is a no-op. The same reflow probably touches service and view sources too, such as the caja service field lists and the catalog panel loop, and those should go in together. Only whitespace and line breaks move. The keys, the values, and the trailing comment on `cnt_5` about non-whole counts all stay, so the expected "S/ 141.50" total is unchanged. No new test is needed. The existing assertions should pass untouched, and a formatter check over the file should report no differences.